When the P&L view opens and its grid takes the focus, the first cell becomes current and is painted as if it were chosen. The sheet is read-only, so nothing should look selected. It should open focused with no current cell and no selection.

Today TViewPnLForm::buildSheet clears the sheet's cells, writes the P&L into it and calls showSheet. Nothing resets the grid's current index afterwards. When the window is shown and QuoteGrid (a WorksheetView) takes the focus, Qt's item view makes the first cell current because none is current yet, so the delegate paints it as chosen. For a sheet the user cannot edit, that highlight suggests an action that is not there. The fix is to set an invalid current index on QuoteGrid after showSheet inside buildSheet. An empty current index would probably be refilled when the grid gains focus, and clearing it right after the sheet is built may not be enough if the focus arrives later. I still need to check that this holds once the window is shown and focused.

The test should build the form with a seeded scenario and show it. It should wait until the window is active, so the focus handling has actually run. Then it should check three things: the grid has the focus, currentIndex() is an invalid QModelIndex, and the selection model has no selection. Checking focus matters because the bug only appears once the grid takes it.